A very long number literal in a Quill script, such as one with 29 digits, should be rejected cleanly with the "this number does not fit in 32 bits" error at its position. Today the tokenizer keeps building the value after it is already too big. That overflows the value it builds, which is undefined behaviour, and it should not happen on any input.

While scanning a hex or decimal literal, `Tokenize` adds each digit into `v` and then sets `big` once `v` exceeds 0xFFFFFFFF. `big` never resets, so the too-big report probably still fires. But `v` keeps being multiplied by 16 or 10 for every remaining digit. `v` is probably a 64-bit signed value, given the `ll` comparison. A long enough literal overflows it, which is undefined and could upset a sanitizer build or an optimizer. Making `v` wider or unsigned would only move the limit, and checking for overflow before each multiply would be more code than needed. Once `big` is set, the value no longer matters, so I stop adding digits into `v` and keep consuming them. I move `++i` out of the digit read so that `i` still advances whether or not the digit is used.

The letter-after-number check that follows still sees the correct position. A test should feed a literal far past 64 bits and expect the error at line 2, column 5.